When an echo is out and the user closes the application, the wait does not notice. It runs out its full time-out, and later waits do the same, so quitting stalls. Once the application starts to quit, waiting should stop at once, and callers should be able to tell that waiting has been given up.

Today EventLoopWaiter, on the application's thread, spins a local event loop that leaves out user input so windows keep painting while an echo is out. Elsewhere it falls back to polling like PollWaiter. Nothing in that loop reacts to the application beginning to quit. A close request can be serviced, but the wait still runs until the fd is ready or timeoutMs expires. Every later waitReady call then blocks again on the same dead path. The IReadyWaiter interface gives callers no way to learn that they should give up rather than retry or wait.

I'll have the waiter record a sticky abandoned state the moment quitting begins during a wait. It ends that wait immediately and makes every later waitReady return at once. I'll expose this through a virtual abandoned() on IReadyWaiter that defaults to false, so PollWaiter and any other waiter keep their behaviour. Returning false from waitReady alone would look like an ordinary time-out, which is why a separate query is needed.

The implementation file needs to hook the quit signal inside the local loop. Callers probably need to check abandoned() and stop. The comment also needs to say that held-back input is replayed in its original order. Tests should pin three things: quitting mid-wait returns promptly, later waits return immediately, and abandoned() stays false for PollWaiter.